Pressing F1 over the preview window does not reach the window the preview sits in, so its help never appears. Context menus are forwarded correctly. Help requests from the preview should reach the parent with their details intact, the way context menus already do.

Right now ForwardToParent finds the parent with GetParent, checks it with IsWindow, and posts every message it is given. For WM_HELP that cannot work. The lParam points to a HELPINFO that exists only while the preview handles the message, and the system refuses to post a message that carries a pointer. So the help request is dropped. Even if it were queued, the parent would read freed memory. Context menus can stay posted because their lParam holds screen coordinates, not a pointer.

I'll send WM_HELP with SendMessageA, so the parent reads the record while it still exists, and keep PostMessageA for everything else. The parent handle still goes in wParam. I'll turn the null or dead parent check into an early return. A test should check that WM_HELP reaches the parent with a readable HELPINFO before the call returns, and that context-menu messages still arrive through the queue.